The reader tests keep their own copy of the shared fixture builder and of the observer that writes down skipped lines. That recorder's table of skip reason names no longer matches the reader, which now reports bad plural forms and plural forms that come before their translation line. Other test files need the same helpers. The test files should share one up-to-date fixture builder and one skip recorder.

This test file defines With(), which builds the usual project text: settings naming project P with primary language en, languages en and de, then the "[entries]" header and the given entries. It also defines a Recorder observer that turns each TSkippedLine into "LINE Reason 'text'", with the language ID added when there is one. It looks the reason name up in a local array indexed by the enum value. That array goes from OutsideSection to OddLastByte but has no BadPluralForm or FormWithoutTranslation. The reader now reports both, and they come before EntryDropped in the enum, so every later reason would print under the wrong name and the last ones would index past the end of the array.

The shared testing header already holds Visible(), Describe() and Read(). It now also gets With() and a SkipRecorder whose table covers the new reasons. So here I delete both local copies and pull them in with a using-declaration for testing::With and an alias Recorder = testing::SkipRecorder. That way the existing cases that say Recorder and With(...) still compile unchanged. The text each helper produces stays the same, so the current expectations should still hold. Probably the plural-form tests elsewhere will use the same helpers. A test should pin down that a BadPluralForm or FormWithoutTranslation report prints under its own name, and that EntryDropped, CutAtZero and OddLastByte keep theirs.